The values store is about to write to disk from its own thread, and a failed write there logs a line. The engine's log history today assumes every line comes from the main thread, which also reads it. The history must take lines from any thread while the main thread reads it, without races or dangling references.

Today LogHistory keeps a deque of recent lines, a count for each watched text, and a byte total, with no locking at all. total(), firstKept() and line() are inline, and line() and last() return references into the deque. That is fine while one thread does everything. Once the writer thread can call add() while the main thread reads, both sides touch the deque and the counters together. Worse, a reference handed out by line() or last() can dangle as soon as add() drops an old line to stay within its bound.

My plan is a mutable mutex in the class that guards every member. watch, add, count, total, firstKept, line and last each take it. I move the inline accessors into the source file so they can lock. line() and last() return copies instead of references, since a reference cannot outlive the lock.

An index the caller got from firstKept() may already have been dropped by the time line() runs. So line() checks the range and returns an empty text when the number falls outside it, rather than indexing out of bounds. last() returns an empty text when there are no lines yet, so the static empty string it used before is no longer needed.

Callers that held the old references probably still need a look, to see that taking a copy is enough for them. A test should log from a second thread while the main thread reads total(), line() and count(), and check that the counts stay consistent.